When the salary register is saved, the month's pending withholding calculation goes into the withholding ledger. This happens even if the user has since undone the calculation, deleted people, or edited their income tax figures. The ledger then records tax that the saved register no longer shows. Before writing to the ledger, the save should confirm that the register still shows the calculated tax for every person. If it does not, the register should still save, but the ledger should stay untouched and the user should be told to recalculate and save again.

Today BeforeRegisterSaved refuses to write the pending entries in more than one case, one of them carrying its own error message. Otherwise it copies pending_->entries, stamps each with the path, and replaces the ledger records for that path. Nothing compares those entries against the register being saved. So an undo, a deleted row, or a hand-edited tax cell goes unnoticed, and the ledger takes figures that the file on disk contradicts. I want one more guard in the same style as the one just before it. It resets pending_, calls ShowError with a message naming the pay month and the likely causes (undo, deleted people or tax), and returns true so the register still saves.

The check goes in a const helper, ShowsPendingTax, declared in the header. It walks the register rows from 1, takes person rows only, and maps PersonKey(Number(r)) to the amount in kIncomeTaxColumn. Every pending entry then needs a matching person whose tax is within kAmountTolerance of e.result.tax. The comparison uses std::abs, hence the <cmath> include. A person missing from the register fails the check. Extra people in the register who were never calculated do not fail it, and that is deliberate: the ledger only takes what was calculated. Tests should pin down that an unchanged register writes the ledger, and that an edited tax or a removed person saves the register but leaves the ledger as it was. Separately, ReadLedgerOfMonth now builds the empty ledger before assigning it, since `source` may be a reference into the ledger being overwritten.